Searches that list many comuni are slow because a display line is built for every fitting record, even when a caller only counts the results or looks at a few of them. The search result should keep the fitting records as read, with lines made only on request. Every caller, including the fuzz harness, has to keep working.

Today SearchResult carries a vector of built lines, and this fuzz harness reads found.lines directly in three places. It checks that the count is at most kMaxListed, walks each line to check its length of 66 and fetch it back by RecordNumberOf, and compares the in-memory search against the file search line by line. The result is changing to hold record numbers and raw record bytes, with size() and Lines() to get at them, so the lines field goes away.

Here I switch the count check to found.size() and both the loop and the equality check to Lines(). Comparing Lines() rather than the raw numbers and records keeps the harness checking what users actually see. It also keeps the file and image searches matched on their formatted output. The other callers, the classifier and the unit test, need the same switch. A test should still require at most kMaxListed lines of 66 characters each, every one of them fetchable by its record number, and identical output from file and from image.